Printing a document that contains a table puts the cells in the wrong place. The layout now places a row's cells side by side at one shared top, with the row as tall as its tallest cell. Printing, both the full print and the page-by-page canvas print, still steps through the cells line by line as if they were stacked. Printed tables should look like they do on screen, and a row should never be split across pages.

Both print paths go through each paragraph line by line. They call PaintLine and move y down by each line's height. That is wrong for table cells. The layout gives every cell of a row the same top, sets rowHeight to the tallest cell's content, and gives only the last cell any height. If I draw the cells one line at a time, they end up stacked instead of side by side, and the shading and borders never come out.

The painter can now draw a whole row with PaintRow. In PrintAll, when I reach the first line of a paragraph that begins a multi-cell row (RowLast(par) > par), I add the line counts of all its cells to lineNumber. Then I paint the row at the current y and move down by rowHeight.

PrintOnCanvas also counts lines so it can resume from firstLine, so a row has to count all of its cells' lines. The row is painted whole. If it does not fit below the current position, and we are not at the top of the page, I return the number where it starts, so the next page begins there. A row that is taller than a full page still prints instead of looping forever. Mode 0 only measures.

A test should print a row whose cells have different line counts. It should check that the next page starts at the row and that the line numbering stays continuous afterwards.